Both shells write a tray message as the same log line, and the headless shell has to stub out five launcher and tray-action methods that it has nothing to show for. I want these shared behaviours to live in one place. A new or headless shell should then only implement what actually differs.

Today `DesktopShell` declares `showTrayMessage`, `showLauncher`, `hideWorkActions`, `showAllActions`, `showAppUpdateAction` and `showAppUpdateMessage` as pure virtuals. `HeadlessShell` answers with five empty bodies. Both it and `WidgetShell` define `showTrayMessage` identically: an info line "Уведомление: " plus title, ". " and message, ignoring `msecs`. The goods-update hooks just below already have empty defaults in the base, so I'm following that precedent instead of adding an intermediate class or keeping the duplication.

I'll give the base class the logging body for `showTrayMessage`, written in its source file with the exact same text so the log output doesn't change. The action methods become empty defaults. Then I'll delete the copies in both shells. `WidgetShell`'s remaining overrides of the action methods, if any, still compile as overrides, but that file needs a look. `isHeadless`, `showStartError` and `openUrl` stay pure. A test should pin down that a headless `showTrayMessage` still logs that line, and that the action calls are harmless no-ops.